The main frame's help requests still depend on the help window mapping a numeric topic to a page itself. The help window and message dialog, along with preferences, now live outside the app layer. Help should open the page matching the requesting command, with printing and chart commands getting their own pages and anything else getting the index. Missing pages should still produce the existing message.

Right now CMainFrame::ShowHelp lazily creates m_help as a CHelpWindow and calls ShowTopic with the raw command id. If that fails, it shows "The help pages cannot be found." That ties the help window to app command ids. Since the help window and message dialog are moving to gui/ and prefs to prefs/, the generic window should not know about ID_ constants. So I'm switching the includes to the new locations and asking the window to show a page by name via ShowPage.

The topic-to-page mapping sits next to the menu tables as HelpPageForTopic. That is where the command ids already live. The print commands map to printing.html. The daily, weekly and monthly chart commands and the bar-space increase/decrease commands map to charts.html. Any other id, including unknown ones, falls back to index.html. A test should pin that mapping, including the default case. Other callers of ShowTopic probably need a look too.